The spatial grid that tracks where creatures sit is a single process-wide static, and the creature serial counter and the rules are globals too. So two worlds cannot live in one process: a second simulation, or a test fixture, shares and corrupts the first one's cells. Starting up also has to clear that shared state by hand. Each world should own its grid, so that adding, moving, removing and querying creatures touch only that world. A world that has placed nothing should cost nothing, and reading an untouched cell should just report it as empty.

Right now the grid lives in a function-local static vector inside `Cells()`. It holds `GridSide * GridSide` cells, each reserved to `CellRoom` so the world step does not allocate. The free functions `GridCell`, `GridAdd`, `GridRemove`, `GridMove`, `GridReset` and `GridEntryCount` all reach that one vector. `TSimulation::StartUp` calls `GridReset()` because it has no other way to forget a previous world, and every creature destructor calls `GridRemove` on whatever grid happens to exist. The serial counter and `Settings` are the same kind of process-global state, so I am moving all of them into a per-world context together.

I will turn the grid into a class, `TGrid`, with the vector as a member. `Add`, `Remove`, `Move`, `Reset` and `EntryCount` become methods that behave the same as the old free functions. The cells are allocated lazily in `Cells()`, only when the vector is empty. That way a default-constructed world, or a creature made outside any world, pays for nothing. I could allocate in the constructor instead, but every world context would then carry the full table even when it never places a creature, and it would still be reserved up front.

Laziness creates edge cases. A const `Cell(i, j)` on an empty grid cannot return an element, so it returns a reference to a shared empty `NoCreatures` cell. Queries and tests can then read any cell without growing the grid. `Remove` returns at once when the vector is empty, so destroying a creature in a world that never added anything does not allocate. `Reset` and `EntryCount` walk `cells_` directly rather than through `Cells()`, for the same reason. `Add` goes through the mutable cell accessor, which must allocate. `Move` keeps its early return when both positions fall in the same cell.

Callers change with this. The simulation uses `World.Context.Grid`, `GridQuery` takes the grid as a parameter, and `TCreature` keeps a `World` pointer whose destructor removes the creature only when that pointer is set. The header also needs the mutable `Cells()`, an `Index` helper and the `cells_` member. The tests should pin down several things. Adding twice leaves one entry, and a move within the same cell does nothing. Removing an unlisted creature changes nothing. Destroying a creature clears its cell. Reading cells of a fresh grid yields empty without allocating, and two grids stay independent.